Writing a large enhanced picture as PNG is slow, and once it starts it cannot be stopped. PNG goes through Qt's generic writer, which offers no control over compression speed or size, and a user who cancels during a long save must wait for the write to finish. PNG saving should be much faster by default while staying valid and about as small on photographs, with the compression level selectable. A cancellation raised from any thread should stop writing in any format promptly, leaving the target file as it was and no partial output behind.

Today WritePicture wraps the pixels in a QImage, opens an io::AtomicFile, and hands an AtomicFileDevice to a Qt image writer for every format. TIFF goes through a QBuffer first because its writer seeks. The device forwards each write to the atomic file and stores the first exception so the caller sees the real system error rather than "Unknown error". Nothing checks for cancellation, so a write that has begun runs to its end, and PNG compression is whatever Qt chooses.

For PNG I plan to bypass Qt and call EncodePng directly with the raw BGR rows, width, height, stride, and settings from PngSettingsForLevel(options.pngCompression). It receives a sink that passes bytes to file.Write and a callback that checks the token between steps. This gives control over the level and row filter: by default, level 1 with "up" filtering, declared in WriteOptions. It also makes cancellation a plain exception from inside the encoder. I could add a compression hint to the Qt writer, but that gives little say over filtering and no hook between rows. The other formats stay on Qt. For those, the device checks the token at the top of writeData and throws retinex::CancelledError. The existing catch-all stores that exception like any other failure, so it probably reaches the caller through the same path that rethrows stored failures, which I still need to confirm.

Cancellation should be checked at the edges too. Check once before the AtomicFile is created, so a cancelled job creates nothing. Check before the buffered TIFF bytes go out. Check right before Commit, so a cancel arriving after the last byte still leaves the target untouched. Because the throw always happens before Commit, the AtomicFile's destructor should discard the temporary file. I need to verify that it does. Both the token and the check are null-tolerant, so callers that pass no token behave as before. The header doc for WritePicture should now list CancelledError and the missing-encoder case.

Tests should read the written PNG strictly. They should check the signature, every chunk's CRC, and IHDR dimensions, confirm the chunk order IHDR, IDAT, IEND, and inflate the IDAT data with zlib to exactly height times (1 + 3·width) bytes with no trailing input. This should hold for every level and filter, on random pixels and on pictures with flat areas. Cancellation tests should raise the token before and during a write and expect CancelledError with no file left. A benchmark comparing levels and filters on a photograph-like picture and on synthetic ones would back the choice of default.